The grower only honours the minimum rows per leaf after the partition. The split search picks the highest-gain candidate while ignoring row counts. If that candidate leaves a child below the floor, the grower refuses it and the node becomes a leaf, even when another split on the same node would have met the floor. Trees therefore stop growing early at the first small child.

The row minimum should be part of the split search, so a node falls back to its best acceptable split. The resulting trees must stay identical whether or not the post-partition guard also fires.

Today `IterationControls::min_rows_per_leaf` is checked by the grower once a split has been chosen and the rows partitioned. The existing test, ChildrenBelowTheRowMinimumRefuseTheSplit, pins that refusal. `SplitSelectionOptions` has no notion of row counts. Both `fast_gain` and `general_gain` refuse a child with zero rows but look at no other row count. So the search can return a split that the grower then throws away, and the node loses every other candidate along with it.

I could make the grower retry the search after a refusal. That repeats work and complicates the loop. Putting the floor into `SplitSelectionOptions` is simpler, and the search already has the per-side counts at hand.

Both gain paths get the check. The general path compares the integer counts against `min_rows_per_leaf`. The fast path keeps its counts in float32, so I convert the floor to float once per feature and compare there. For the counts that matter this conversion is exact enough. Each candidate counts the missing bin on the side it sends it to. That means the missing-left and missing-right gains can differ in whether they pass, and a test should show splits going both ways. The default of 1 adds nothing beyond the existing nonzero-count check, so untouched configurations keep their behaviour.

Other code has to follow. `split_selection_options_for_training` needs the iteration controls so it can copy the floor into the options. Its policy test should assert that the value carries through. The brute-force reference in the split-search tests gets the same rule, and the randomized comparison should sweep a few floors. The grower's own guard can stay as a safety net.

The new grower test should cover several floors and both 8-bit and 16-bit bins. It should check that every recorded stump has left and right counts at or above the floor. It should also check that splits sent missing rows to each side. Finally, it should regrow with the controls' floor set to 1 while the search keeps its floor, and expect the same stump count and predictions. That shows the guard never fires.

Since trees can now grow deeper than before, I also want to pin the depth cap from local node ids. The test uses a single feature with gradients of 4 to the power of the bin code, so each node's best split peels off its highest code. That yields a chain, probably capped by the 20 bits of local ids: I expect 20 stumps, with the deepest local id at (1<<19)-1.